When the script runner is pointed at a FIFO, the worker thread blocks until some writer shows up. When it is pointed at a device such as /dev/zero, it reads forever. The script runner should only read regular files. Anything else should be refused at once, with a clear console line and a counted fault, and never left waiting on a path it cannot finish reading.

Today Runner::Run opens path_ with a plain std::ifstream. The only check is whether that open succeeded; if it fails, it prints the "Ouverture du fichier script impossible" line, bumps g_faults, and returns 1. An ifstream on a FIFO blocks inside the open. On a character device it opens fine and getline never reaches the end. The host file layer now has Open_Regular_Stream. It checks the path with stat, opens with O_NONBLOCK, checks again with fstat, and reports why it refused through Open_Status. So I would rather use it here than add my own stat before the ifstream, which would still leave a gap between the check and the open. The text-typing thread is moving to the same call, and I want both to behave the same way.

The returned stream is an istream held by a unique_ptr. I bind in to it so the rest of the loop can stay as it is. In the includes, fstream gives way to istream and memory. A Not_Regular refusal gets File_Refusal_Line plus Fault("script non lu"). Every other refusal keeps the old message and the g_faults increment. A test should feed the runner a FIFO with no writer, and /dev/zero, and check that it returns 1 promptly with a fault. It should also check that a missing file still gives the old message.